The library's public header lets programs open, read and close the nodelist index, but it offers no way to add, update or delete a node or a sysop entry. When the library meets a nodelist problem it has no way to ask the user. Programs need both: calls to maintain the index themselves, and a way to answer the library's yes/no question.

The header today declares only the read side, V7OpenIndex, V7ReadIndex and V7CloseIndex, plus V7ExportByOrdinal. The maintenance code is being written in its own source file. It appends records to the data file and marks old ones deleted, and it builds sysop keys from the stored name. None of that is useful until the header exports it. So I declare V7AddNode, V7UpdateNode, V7DeleteNode and V7DeleteSysOp, each taking a NodeRequest. Each call opens, changes and closes what it needs. That keeps callers from juggling cursors, and it matches the open/read/close calls, which already take NodeRequest.

The library asks the user one question: the "ORV sez..., Nodelist Problem" Yes/No prompt. A library cannot put up a dialog on its own. I add a registered callback, V7ProblemHandler, which is given a title, the text and a context pointer and returns 1 for Yes. V7SetProblemHandler registers it. With no handler set, the text goes to standard error and the answer is No. That keeps the library usable headless and avoids any destructive Yes by default. Tests should pin down that default: No, with output on stderr. They should also check that a registered handler's return value is honoured and that the context pointer passes through unchanged. Whether these calls also need entries in V7ExportByOrdinal's ordinal table still needs a look.